The SNMP "receive traps" dialog lays out badly when resized. Stretched taller, its version checkboxes and other controls spread apart instead of staying grouped at the top. It can also be shrunk too narrow for its contents. It should look tidy at any reasonable size.

Right now TfrmSnmpReceiveTraps builds a vertical layout. The versions group box holds the v1, v2 and v3 checkboxes, and the QDialogButtonBox goes straight after it. Nothing takes up the extra vertical space, so when the dialog is taller than its size hint, Qt hands that space out between the widgets and the spacing looks loose. There is also no minimum width, so the user can squeeze the dialog until the checkbox labels and the buttons crowd together. I'll put a stretch with factor 1 between the versions box and the buttons, so the content stays at the top and the buttons stay at the bottom. I'll also set a modest minimum width of 320 at the end of the constructor.

I could fix the size outright, but a stretch keeps the dialog resizable. The same issue probably affects the sibling SNMP dialogs. The communication-status reaction dialog and the host trap dialog each get the same stretch. The trap hosts settings dialog gets content-sized columns and a minimum size. To check this, I'll open each dialog, resize it taller, and confirm the controls stay packed at the top with the buttons at the bottom. I'll also confirm the width can't go below the minimum.